A player rename is not crash-proof. If the program is killed partway through, some statistics files carry the new name while others, the progression file, the player list or the current player still carry the old one. Nothing ever finishes the job, so the player's records end up split between two names. The same applies to the automatic rename of stored names that contain forbidden characters. A rename that was cut short should be carried through completely at the next start, so that every file, the player list and the current player agree on one name.

Today RenamePlayer walks the statistics files one by one. It replaces the name in a column of each file that exists and renames the progression file. It never touches the preferences. That part is left to the caller: MakeStoredPlayerNamesSafe calls RenamePlayer, then patches its local copy of the player list and the current player and writes both back. The comment there orders the steps so that the list never names a player whose records are still under the old name. That ordering only helps a reader who sees a consistent snapshot. If the process dies after some files are rewritten, nothing records that a rename was in flight, and no later start can tell a half-done rename from a normal state.

I want an intent record written before the first change and removed after the last one. RenamePlayer writes a small journal into the data folder holding a fixed mark line, the old name and the new name, each CRLF-terminated. Then it runs the existing steps. The player list and current player move inside RenamePlayer, so everything the journal covers lives in one routine. A new RenameInPlayerList opens the folder's preferences file if it exists, replaces the old name in the list, and moves the current player if it was the old name. An EIniFileError is shown as a message and counts as failure. After that the journal is unlinked, with NoteFileChange called first so the removal counts as a file change like the others.

At start-up, StartUpPlayer first calls CompleteInterruptedRename on the folder of the preferences file. If a journal exists, it is read with a cap of 1024 bytes. It is accepted only if it has exactly three lines, the mark comes first, both names are non-empty, and the bytes match what RenameJournalText would produce from those names. Then RenamePlayer runs again with those names. Otherwise the journal is deleted and nothing is renamed. Rerunning the whole rename is simpler than tracking which step finished. It depends on each step being a no-op once done: a file with no old name left has nothing to replace, and a progression file already moved is skipped. That idempotence probably holds, but I should confirm it against ReplaceColumnText and the progression-file rename, including the rule that a new-name progression file is never overwritten.

Edge cases. A rename to the same name writes no journal. If the journal cannot be written, the folder probably cannot take the rename either, so the steps go ahead and report their own failures. A missing preferences file is not an error for the list step.

MakeStoredPlayerNamesSafe must stop writing the list itself, because RenamePlayer now does it. Inside the loop it has to re-read the players and the current player from prefs each time, so that SafePlayerName sees names already changed by earlier iterations. The outer players and current values become const. One thing I need to check is that the caller's prefs object sees writes made through the second TPreferences that RenameInPlayerList opens.

The test should kill the rename before each file change in turn, using the killed-child helper, until a run completes. Killed before change one, the journal never existed, so the start-up player stays "Al" and the statistics are untouched. Killed at any later change, StartUpPlayer returns "Alan", every file is renamed, the list reads Alice and Alan, the progression file has moved, and no journal remains. The run should cover more than eight changes. A malformed journal must be dropped with nothing renamed.